When the last-page caption on the main window's bar changes, the bar layout is not redone. The new label width can overlap the page label or misplace it, or the bar may need to wrap and does not. The bar should re-lay itself out whenever that caption's width changes.

Right now setLastLabel sets LabelL's text and calls adjustSize, so the label's own width follows the caption. Nothing else reacts to it. The label's width is what places it and the page label next to it, and it can decide whether the bar wraps. So a longer or shorter caption leaves the surrounding layout stale until something else, such as a real resize, calls FormResize. The obvious fix is to call window_.FormResize() right there. But setLastLabel probably gets called while the window is drawing, and re-laying out widgets in the middle of that is risky. I'll queue the call with a zero-delay QTimer::singleShot on the window, so it runs once the current drawing is done. Using the window as the context object means the call is dropped if the window is already gone.

Since I'm queuing work, I want to skip it when nothing changes. setLastLabel may be called repeatedly with the same caption, so I'll compare against LabelL's current text and return early. That also avoids the extra setText and adjustSize. The file needs the QTimer include. A test should check three things: a changed caption leads to exactly one deferred FormResize after the event loop runs, with none during the call itself; an identical caption schedules nothing; and the page label's position ends up matching the new label width.